After a plot run, the windows it opens, the Graph and Plot info, end up holding the keyboard. Typing the next expression does not reach the main window's input. Pressing Enter can set off the Graph's default button instead of solving. Also, once a plot has finished, Plot info still reads "Please wait while plotting". The main window should stay active with the input focused, so the next expression and Enter go there. A finished plot should be reported as complete. Without this, working from the keyboard breaks after every plot.

Right now a solve with the plot box checked brings up the Graph, and StartPlotInfo shows Plot info and raises it. The result is that a plot window ends up active in front of the main window. The main window's input loses focus. The next keystrokes go to a plot window, and Enter presses the Graph's default button. That button probably opens Table stats, or some dialog. Plot info also keeps "Please wait while plotting" as its group title after the run ends. The failed-plot keyboard test even expects that waiting text after a working plot, so it has to move to the new wording.

The fix belongs where these windows are brought up. They should appear without taking activation, and the main window and its input should keep focus. It is not enough to re-focus the input afterwards from the test. Activation is asynchronous, so the real path has to get this right. Plot info also needs a finishing title, "Plot complete", and probably "Plot canceled" for a stopped run. The failure title stays as it is. The progress rework and the side-by-side placement change go with this but are separate concerns.

Edge cases: the graph should still become visible even though it does not come to the front. The clipboard paste path in the existing test waits for the main window to be active before pressing Ctrl+Shift+F. That wait has to hold now that the graph no longer comes up in front. A failed plot must still show the failure title and not "Plot complete".

The tests should pin down the following. In the existing solve test, Plot info's group title reads "Plot complete" after the run. A new test turns on the plot checkbox, types sin[x] and presses Return twice, then waits for idle. After that, the graph is visible and the active window is the main one. The focus widget must be the combo named "input". Typing 1+1 and Return into that focus widget must add a second entry to the list. Table stats must stay hidden and no modal widget may be active, which shows that Enter did not reach the Graph's default button.